The test fixture can only send a login request from its default address. Tests of the login throttle now need the same login request sent from another caller's address, to check that a stranger's guesses against a number cannot lock its owner out.

Right now `ServiceFixture::Login` builds the LoginEx2.asp target inline and hands it straight to `Body`. `Body` always goes through the default client. The fixture is gaining `BodyFrom(source, target)` for requests from another 127.x.y.z address, but it needs a ready target string. I don't want each test to rebuild the query by hand. That would duplicate the URL-encoding of the password and the `LoginId`/`Password`/`PartnerId` order. So I'll move the target construction into its own const method with the same parameters and the same default `partner = 1`. `Login` then just wraps it in `Body`, and its behaviour doesn't change. I could add a source parameter to `Login` instead. A separate target builder matches how registration tests already pair a target with `Body` or `BodyFrom`, and it leaves `Login`'s existing callers alone.

The header needs the new declaration next to `Login`. The test I want makes repeated wrong guesses from 127.0.0.2. It then checks two things. First, the right password from that same address is answered with "Too many failed logins". Second, the owner's `Login` from the default address still succeeds.